The command-line factory reset (label `reset`, receipt restore) behaves differently from the settings pages. It adopts the factory serial line only after a settle wait, never saves that line, and prints only a bare "true". The settings pages read the settings back after a reset. The command line should follow the settings pages: keep the factory line as soon as the printer takes the reset, persist it when --save is given, and report the settings the printer reads back.

Today ResetToFactory takes a raw frame and runs FactoryReset with a zero settle. It switches a COM line to the factory settings only when the result is settled, and it returns nothing, so callers print just a flag. The settings pages now run a whole sequence (frame, then read-back) and adopt the line through a callback as soon as the frame is taken. I want the command line to share that path. So ResetToFactory will take a FactoryResetSequence, pass an adopt callback that applies the factory line and calls SaveIfAsked right away, and return the read-back ExchangeResult. That callback runs before the read-back, so a stopped job still leaves the saved settings on the line the printer has. If the reset itself failed, I return that result. If the frame was taken but the job stopped before any read-back, I return a Stopped status.

To print the read-back, I split the reply parsing out of ReadLabelSettings and ReadReceiptSettings into LabelSettingsOf and ReceiptSettingsOf, which take an already read ExchangeResult. An incomplete reply still throws SettingsNotRead. Tests should pin down that the line is adopted and saved even when the read-back fails, and that the output includes the settings.